Listing a large folder in the shell namespace is slow. Each child is resolved from its full item list several times, for its attributes, names and so on. Every resolve walks the whole chain of items from the desktop or the special folder down. The writability check also does a path operation per child before it can use its cached answer. Sorting copies every item's bytes just to compare them. Folders with many entries, or deep in the tree, feel sluggish as a result. The resolved results and attributes must stay exactly as they are now.

At present `resolve` walks every item of a pidl from the start. It begins at `layout.desktop`, handles a leading special item, then a drive or network root, then plain folder and file names, and builds `path` and `childBase` as it goes. When a view lists a folder, every child shares the same parent prefix. Each child is also resolved more than once, by `Attributes` and probably by the name and other queries. So the same prefix is re-walked over and over, with a `childPath` join and a UTF-8 decode at each level. The cost grows with both the number of children and the depth.

I want to split the per-item logic out into its own step function. That function takes the `Resolved` built so far, whether the item is the first one, and the item itself, and returns false where the item leads nowhere. A loop over the first `count` items then gives me the prefix resolution on its own. In `resolve` I keep a thread_local cache of the last parent prefix's bytes and its `Resolved`, and apply only the final item on top. The cache must also compare `desktop`, `documents` and `trash`, because the result depends on the layout and a different layout must not reuse a stale entry. Pidls with fewer than two items skip the cache, since nothing is saved there. The parent bytes come from the pidl data up to the last item's start minus 2. I take that 2 to be the item's length header, and I should check that against `itemViews`. If the cached prefix is invalid, the result stays invalid without a step. Otherwise I step the last item with first set to false. That matters: a special item is only accepted at position zero, and position zero never reaches the cached path.

`folderWritable` currently receives `QFileInfo(r.path).absolutePath()`, so every child pays for that path computation before the cache is even checked. I can key the cache on the base the item was reached from instead. For that, `Resolved` gets a `folder` field, set to `childBase` whenever a folder or file item is followed. Since the step only accepts names that pass `IsPlainName`, the real parent directory is determined by the base alone. So I can compute `absolutePath` only on a cache miss and still stat the same directory. The one-second expiry stays.

One edge case is a top-level root such as a drive. Its `folder` stays empty, because the root step does not set it. The empty key is still a consistent key, and on a miss the stat goes to the `absolutePath` of the root path, as before. Different roots share that empty key, though, so for up to the one second the writability answer of one root could be reused for another root. I need to check whether that case matters. Items under the desktop or documents get the right base.

For `CompareIDs` I switch from `PidlItems`, which copies each item into a QByteArray, to `itemViews`, and make `compareItems` take views. `mid(1)` was tolerant of empty input, but `sliced(1)` is not, so I clamp the start with `qMin(1, size)` to keep empty items safe.

Tests should show that resolving many siblings in a row matches a fresh resolution, including invalid parents and a changed layout between calls. A special item in a non-first position must still be rejected. Attributes for children of a read-only folder must be correct. Sorting must behave the same, including for empty items.